A modem can hold a DHCP or DNS flag byte other than 0 or 1. Today read shows any nonzero byte as set ("1", or true in JSON), so the real byte is lost. Saving a read and writing it back, to this modem or another, cannot restore it. Read should show such a byte as its number, and a file of read output carrying that number should be accepted and put the byte back exactly.

Right now `Normalised` takes a flag only as 0/1, on/off, true/false or yes/no and throws "is not 0 or 1" for anything else. The read output comes from `SettingsOf`, which follows the window and reports any nonzero byte as "1". The JSON writer turns a flag into a bool. `BuildWriteImage` keeps the held bytes when the named value equals the shown one. So "1" against a held 2 leaves the byte alone. A saved file cannot carry the 2, though, so the byte cannot be recreated anywhere else. I want a separate shown view for the tool, built from `SettingsOf` but with DHCP and DNS set to the raw byte's number. I leave `SettingsOf` alone so the window's meaning stays the same. The read text and JSON output will use this view, and JSON will give a number rather than a bool when the byte is not 0 or 1.

On input, only `asRead` parsing accepts up to three digits of value 255 or less, returned as the plain number. A command-line `dhcp=2` is still refused. Encoding a flag has to write `value.toInt()` as a single byte directly, because going through the window's image builder probably flattens it to 0/1. `BuildWriteImage` must treat both the raw number and the window's "1" as unchanged, so existing profiles that say 1 do not overwrite a held 2. Tests should cover several things. A read of a byte-2 modem should print 2, and JSON should give 2. Writing that file back should keep the image unchanged. `dhcp=1` should leave a held 2 alone. `dhcp=2` given by hand should be refused.